While a scroll run drives the raster scan-out, two things are off. Frames are asked for on a millisecond timer, so at 60 Hz the beat is 17 ms rather than about 16.67 ms and drifts against the display. A finished frame is also shown whenever the loop reports the next step as "far", which only means the pass falls in the first half of a step interval. That says nothing about whether the repaint will actually finish before the step is due. I want the frame beat to follow the real refresh period closely, and frames to be shown only when showing them will not delay a step.

Today `m_period` is a millisecond count made with `lround(1000.0 / rate)`, and the `QTimer` fires at that interval. When a run is driving, `OnRefresh` clears `m_driven` and calls `Mailbox().Want()`, so the driven beat inherits the timer's rounding and its jitter. `OnLoopPass(bool stepIsFar)` shows a finished frame when `stepIsFar` is true or when half a period has passed. `stepIsFar` comes from `StepRhythm::NextStepIsFar`, which is true while paused or within the first half of the last interval. That is a yes/no answer measured against no real cost.

My plan is to hold the period in nanoseconds and round it only for the timer, which still serves the undriven case. While driven, the loop passes keep the beat: each pass compares the steady clock with the next refresh time and, once that time is reached, wants a frame. The refresh time then advances by one period, but never to a point earlier than now. After a stall the beat restarts from the present instead of firing a burst of catch-up requests. `OnRefresh` stops wanting a frame when driven.

For the show decision, the interface passes the time left before the next step instead of a bool. `StepRhythm` returns that time: the maximum while paused, and zero when the interval has already run out. I time each `repaint` in `ShowScaledFrame` and keep twice that as the cost of a show. A frame is shown if the time left exceeds that cost, or if it has waited more than half a period. The half-period fallback is still needed because a run that steps at every pass reports no more than the time between two passes as left.

The cost starts at zero, so the first frame shows as soon as any time is left. A pause must not count as a step interval, so while paused `Observe` moves the last-step time forward.

Tests should check three things. Driven requests should average the exact period and not come in a burst after a stall. A finished frame should be held back when the time left is below the measured cost. And every frame should still be shown within half a period.